The UPnP port mapper's messages about router trouble are still fixed English. That covers "No router answered", the device that answered but is no router that opens ports, the router not telling its address, the router refusing the port, and the bare "error N" fallback. The player reads these texts in the chat line and in the Host dialog's router status. Around them, the rest of the client is being made translatable. These messages should go through the translation system too, so that a player running a translated build does not get English router complaints next to localized chat.

Today the mapper builds every problem text with QStringLiteral. That happens in the router search, in the mapping call that first asks for the external address and then adds the port, and in renew(), where a failed re-add gets reported. Tchat's openRouterPort passes these strings through unchanged into the chat, prefixed with "Router: %1", and into Thostjoin's router label. So they reach the player as English even once the surrounding chat lines are translated. The mapper lives in velmora::net and is probably not a QObject, so there is no tr() to reach for. I'll use QCoreApplication::translate with a fixed context, "PortMapper", which gives lupdate a stable context to group these under.

Two details are worth care. First, the old code glued the reason on with string concatenation, as in "The router refused the port: " + describe(code). A translator can't reorder a fragment like that, so each message becomes a whole sentence with a %1 placeholder that is filled by describe(). Second, the "router refused" text appears in two places: once after the first add() and once in renew()'s worker lambda. I'll pull it into one small helper in the anonymous namespace. That way the source string exists once and the two places can't drift apart.

describe() keeps the name from strupnperror untranslated. It comes from the library, and I can't meaningfully translate it here. Only the fallback "error %1" goes through translate. The "%1 (%2)" pattern carries no words and can stay a literal. The mapping attempt and renew() run on a worker, which is probably fine, since QCoreApplication::translate is documented as thread-safe. The return value of the router search is still an empty QString on success, and callers probably treat empty as "no problem", so that check must stay intact.

A test should check that the problem texts come through unchanged when no translator is installed, since existing chat-line expectations probably depend on them. For the refusal, that means "The router refused the port: " followed by the described code. The new strings should also show up in the generated translation catalogue under the PortMapper context, so the .ts files probably need regenerating.